Closing a device handle currently leaves the device open until every operation still using its descriptor has finished. A read blocked on another thread keeps the device alive and may never return. Closing a device handle should close the device immediately. Work still in flight should find the descriptor dead, meaning end of file, hung up and writes refused, and must never reach a file opened later under the same number.

Today `CreateFileHandle` documents that the handle owns its descriptor and that the descriptor is closed only when the handle is closed and the last operation using it has ended. That protects a reader from having the descriptor pulled out from under it. But it also means `CloseHandle` does not really close the device while anyone holds the descriptor through something like `CHandleFd`. A blocked reader never wakes, and pending data is still readable after the close. The obvious alternative, calling close on the descriptor right away, is worse: the number can be reused at once, and a thread still in a read would then talk to an unrelated file. So I want `CloseHandle` to cut the device loose immediately while keeping the number reserved, probably by putting a dead descriptor in its place. That dead descriptor reports end of file and hangup and refuses writes. The number is freed only when the last user ends. The header comment on `CreateFileHandle` needs rewording to say this.

The test should pin down each part of that contract. I'll open an eventfd with a count of 1 so the real device has something readable, and hold it through `CHandleFd` before closing the handle. After the close, a freshly created eventfd must get a different number. Polling the held descriptor must report `POLLHUP`. A read must return 0 instead of the pending counter value, and a write must fail.